The title clock reformats the whole date and time string through the locale on every tick, even though the text it produces can change at most once a minute. That is wasted work on a timer that fires often. The clock should format the date text again only when its output could actually differ. Captions must still follow the clock across minute and day boundaries, and must still react immediately when the display options change.

Right now TitleClock::tick calls dateText(marks, now, locale_) every time and passes the result straight into composeCaption. The output depends only on the display marks, the calendar day, and the hour and minute, because the finest unit it shows is minutes. I'll keep a small cache in the class holding the marks, the day, a minute-of-day index and the formatted QString. A helper returns the cached text and reformats only when one of those inputs changes. I compare the marks field by field with a local sameMarks helper, the same way anyModeOn already reads the four flags, instead of adding an equality operator to DisplayMarks elsewhere.

Keying on minute-of-day alone would be wrong, because the same minute comes round again on the next day. So the cache also checks the QDate. The minute starts at -1 so the first tick always formats. A locale change can't leave the cache stale, because locale_ is set in the constructor. The helper returns a const reference into the member, and composeCaption uses it right away, so that reference is fine. The header needs the declaration and the cache struct. The existing test should get a day-later tick at the same minute and check that the caption moves from December 6 to December 7 with 02:05 PM, which pins the day check. The minute-later tick already covers the minute check.